Kerfa's image handling reads and writes BMP, JPEG, PCX, GIF and a few others, but not PNG or WebP. Both formats are common for web graphics, so users who slice a picture with kerfa-cut can't feed it a PNG or WebP or get those formats back. I'd like PNG and WebP supported for loading and saving by extension. PNG files should keep their resolution. WebP should be lossless by default, with lossy output as an option at a chosen quality. Transparent pixels should be composed over the image's background if one was set, otherwise over white.

The image holder header declares TImageIO with LoadImageFile, SaveImageFile and per-format savers for BMP, JPEG and GIF. SaveImageFile's comment says any name other than .jpg, .jpeg, .pcx or .gif becomes BMP, so a .png or .webp target today quietly gets BMP data. TImageHolder keeps a background colour that starts as clBlack, and resolutions that start at 0 until a JPEG, TIFF or PCX load sets them. I'm adding SavePngFile and SaveWebPFile to TImageIO, with forwarding methods on TImageHolder in the same style as SaveGifFile. I'm also pulling in WebP.h so the TWebPCompression parameter type is known in the header.

The subtle part is transparency. PNG and WebP can carry alpha, but the bitmap has none, so the decoder has to flatten each transparent pixel onto some colour. FBackground would be the obvious choice, but it defaults to black, and an unconfigured picture would then load with black fringes. Changing that default could affect GIF writing, where Background becomes palette entry 0, so I'd rather leave it. Instead I'm tracking whether SetBackground has ever been called with a new FBackgroundSet flag. CompositionBackground returns the background once it has been set and clWhite otherwise. Background() itself stays exactly as it is.

In the implementation file, LoadImageFile gets .png and .webp branches. They pass CompositionBackground to the decoder, let EImageTooLarge through unchanged, and turn any other EInvalidGraphic into a format-specific message. The PNG branch copies the decoded resolution into the holder, so I'm updating the resolution comment to mention PNG. SaveImageFile sends .png to SavePngFile and .webp to SaveWebPFile at lossless with quality 0, since quality only matters for lossy coding. Its comment needs updating to match. Both savers convert the source bitmap to 24-bit first.

In kerfa-cut, the drop-type mapping needs png and webp entries. Numbered file names have to keep five characters for ".webp" rather than four. A --webp-lossy flag should reuse the JPEG quality setting, and the help text and error message need to list the new formats. Tests should check four things. Every box gets written in png and webp. A lossy cut is byte-identical to a direct lossy save at the same quality. A default cut produces a VP8L chunk at offset 12. Transparent pixels load as white until a background is set.